Orvane can only search words typed on the command line. Today a desktop shortcut cannot make it search whatever text is selected or on the clipboard. Nor can it just bring the window up, ready for a keyword to be typed. Users want to bind keys to "search the selection", "search the clipboard" and "new search". These should work whether or not a window is already running, and should search in the window's current group. The command line should accept them and refuse any misuse with a clear usage error. The usage text should list them so people can find them.

Right now CommandLine::Parse gathers plain words into m_args and handles the --language and --category values. It also matches one command from Commands and rejects a second command. The default action is Window, which opens the window and searches the words. Nothing says where the window's words come from, or that the window should only focus its keyword box. So I need a source, which is arguments, selection or clipboard, and a new-search flag on CommandLine. Parse has to fill these in.

These three options are only for starting the window, so any other command is a usage error. Only Window, or Help since help wins anyway, may go with them. They also rule each other out, and a repeat of the same option is refused. An inline value such as --selection=x is treated as an unknown option. The hard part is words. A user must not type words after --selection. But the starting process reads the selection itself, because the running window may not own the selection. It then hands that text on to the running instance as "--selection -- TEXT". So words after "--" must be accepted with --selection and --clipboard, while words before "--" are refused. I'll track whether any plain word came before "--" and refuse those. --new-search takes no words at all, even after "--". Checking this after the loop, instead of at each option, also catches words that come before the option, such as "otter --clipboard".

The rest of the work is elsewhere. main reads the text through a new SelectedText helper and rewrites the args before sending them. OrvaneApp keeps the whole start command instead of just its words. A shared DoWindowCommand then runs FocusKeywordBox, a group search or a plain search for both the first start and forwarded requests. The usage text gains one line for the three options and a description of each.

The tests should cover each option setting the right field, and that "--selection -- --sea otter" keeps its handed-on text as the words. They should also check that each misuse is refused: words before "--", --new-search with words after "--", any pair or repeat of the options, an inline value, and combining them with --urls or --export.